The colour cache tests have grown past what they need to pin down. Some checks repeat what neighbouring assertions already establish, one loop walks every alpha byte, and the dynamic-colour case restates behaviour the palette's tests are meant to own. The rest of the suite is being trimmed to one focused check per behaviour, and this file should match. It should keep the cache's own promises: one object per key of the low 24 bits plus the alpha byte, how the alpha byte is derived, and agreement across threads. It should not carry exhaustive or overlapping cases.

The test OneObjectPerKeyOfLow24BitsAndAlphaByte builds a half-alpha colour and compares its alpha, red and blue components against float-derived fractions. It then runs a table of awkward alpha values, including infinity, through rgba to check the truncating, saturating byte. After that comes a loop over all 256 values of k. Each pass builds an rgb pattern and an alpha of (k + 0.5) / 255, then checks that rgba returns (k << 24) | rgb. Separately, DynamicColoursTakeTheirSidesFromTheCacheWhenResolved checks several things: a dynamic colour caches nothing until it is resolved, its sides equal the cached ColorForRGB objects, and after ColorCacheClear a fresh resolve gives a new object equal to a new lookup.

The blue comparison adds little next to the alpha and red ones, because the same conversion path produces every channel. The 256-key loop is exhaustive where the alpha table already covers the byte rule at its edges, and the table cases stay. I would rather drop that loop than shrink it to a few keys, since the table already picks the interesting inputs. That matches what the rest of the suite is doing with random sweeps and long case lists.

The dynamic-colour test is the one I am least sure about. Its own comment says the palette's tests cover each appearance, which is why it seems to belong there. But it also pins cache-specific facts. The top bytes are ignored. An out-of-range Appearance value of 3 resolves to the light side. Nothing is cached before resolution, and resolution after a clear refills the cache. Before removing it I need to check whether the palette tests or another cache test still assert these. If none do, I should move the missing assertions there rather than lose them.

Nothing outside the tests changes. ColorCacheKeys is still used by the threads test, so the internal hooks stay referenced. Whether ColorCacheClear is still needed by the fixture is worth a quick look. The remaining tests must still check that keys are unique per low 24 bits and alpha byte, that the saturating alpha mapping holds, and that concurrent first lookups agree on one object with 256 strictly ascending keys.